On the credit page, the four totals (all outstanding, all paid, and the selected client's outstanding and paid) wrap onto several lines. This happens even with seven-figure amounts and a thirty-letter client name, in French or English, and in day or night theme, although the card has room for one line. The totals should each read on a single line, because broken figures are hard to read at a glance.

The cridi page puts its four totals into two vertical layouts. The first two go into left and the other two into right. Each label has word wrap turned on. The totals row currently adds left, then a stretch of 1, then right. With that stretch, each column gets only its size hint. For a word-wrapped QLabel, Qt picks a narrow width by itself, so a label like "client outstanding: 1 234 567 ..." breaks after a few words, and the space in the middle goes to the stretch. The fix is to drop the stretch and give both column layouts a stretch factor of 1, so they split the card's width equally. Each label then wraps against half the card rather than against its own guess. I could turn word wrap off instead, but that would let a long client name widen the page past the screen. I would rather keep wrapping as a fallback for narrow windows.

The test should follow the same cases as pickingACreditClientKeepsTheWindow_data (French or not, night or not), and it should restore the day theme afterwards. It opens MyHomePage and selects side menu entry 4, which should bring up the credit page. Then it picks the thirty-letter client through the search field and waits for five client rows. For each of allOutstanding, allPaid, clientOutstanding and clientPaid, it compares heightForWidth at the label's current width against one and a half font line heights. That margin tolerates leading and padding but fails on a second line. The report should give the text and widths so a failure is readable.